The style sheet editor has no way to save the current document under a new name. Once a file has a name, Save writes to it with no dialog. Saving over an existing file also happens without any confirmation, so a user can silently destroy another style sheet. The wanted outcome has three parts. The bottom button row should offer "Save &As..." next to the existing save button. The save dialog should ask before replacing an existing file. The element tree's context menu should gain a checkable "Show &Unused Elements" item, on by default, so that the sheet's own rules can be shown on their own.

The form test checks the bottom row as a list of button/caption pairs: Close, New, Open, Finish ("&Save...") and Code. It then walks the list to confirm the captions and the left-to-right placement. It also expects the elements popup to hold exactly 8 actions, ending with the checkable "&Standard CSS". Finally, it asserts that SaveDialog1 has DontConfirmOverwrite set. That option is the reason an existing file gets replaced without a question. So the test currently encodes the very behaviour the task wants to drop.

In the form itself, I plan to add a SaveAs button with the caption "Save &As..." between Finish and Code. In the layout test I just add it to the pair list, so the existing loop covers both the caption and the ordering. I also add a ninth popup action, ShowUnusedElements1, with the caption "Show &Unused Elements". It is checkable and checked at start, because the header describes it as "on at start". In the dialogs test the overwrite assertion flips: the option must now be clear, with a short comment saying that replacing an existing file is asked first. I could have left the option set and asked the question myself after the dialog returns. Letting the dialog do the asking is simpler, though, and it keeps the dialog open when the user answers No. The integration tests expect exactly that.

Other work goes with this. SaveAsClick needs keyboard shortcuts and has to propose the current file name, while New has to stop proposing the previous document's name. The title now marks a modified document with "*", and the splitter stretches both trees. Those are covered in the other test file. Here I only need to pin down the button order and caption, the popup count and the new item's checked default, and that overwrite confirmation is enabled. The width computation in the button loop should still hold with the sixth button, but I will check that the row still fits.